The element-head list type is spelled out as QV_List<API_Elem_Head> in every signature that passes touched elements around: the model-update steps, the element-event hooks, the unlink helpers and the tests. One named type for "the heads of touched elements" is wanted, so these signatures read consistently and can change in one place.

In this file the model-update step lambdas for handleCopiedObjects and syncChangedObjects take the raw QV_List<API_Elem_Head>. Dispatch also binds record.heads to a reference of that type. The matching free functions HandleCopiedObjects and SyncChangedObjects take the same list, as do the OnElementEvent hooks of the wall, building, obstacle, paint and section classes, the RefreshObjects hooks of the wall and building classes, and UnlinkObjectsOfKind and RemoveLinksOfKind. I am replacing the spelled-out type with ElementHeads, which comes from foundation/ElementHeads.hpp. Headers that declare these functions include it. The bodies stay as they are, since they still use GetCount, IsEmpty and range-for over API_Elem_Head.

For this to compile unchanged, ElementHeads has to be an alias of the existing list type and not a new class. An alias also keeps record.heads binding without a copy. If the ModelUpdateSteps member types and the PendingModelUpdate field still use the old spelling, they need a look too, so nothing mismatches. The test stubs switch to the alias. The existing tests should keep passing as they are, because the behaviour does not change.